When a timer is scheduled far in the future, calling the run loop's runOnce with a short timeout blocks until that later timer is due instead of returning once its own timeout expires. A single turn should respect its own time limit, so callers polling with short timeouts are not stalled.

Right now a turn of the run loop appears to compute how long to wait from the nearest pending timer and ignores the timeout passed to runOnce whenever a timer is pending. So with a 60-second timer scheduled, runOnce(0.05) sleeps toward that timer rather than returning after about 50 ms. The fix belongs in the wait computation: the turn should wait for whichever is earlier, the next timer's due time or the caller's deadline, and return false when the deadline passes with nothing fired. Relying on the timer alone is wrong, and so is ignoring timers, because a timer due before the deadline must still wake the turn. runUntil probably goes through the same path, so it needs a check too.

The test extends RealClockTimerAndRunUntilTimeout. It schedules a 60-second timer, calls runOnce(0.05), expects false, and asserts that less than 20 seconds of steady_clock time passed. The bound is loose so the test does not become flaky. Afterwards the test invalidates the timer so it does not leak into other tests.